The configurator's code still carries the generic names from its form designer: the main window is Form1, its lamp buttons are Command8, the scene page's lamp boxes are Check1, and the about and lamp-details windows are Form4 and Form3. Anyone reading or writing the tests has to remember what each number means. The main window and the controls the tests touch should get descriptive names. What the operator sees and the object names that tests look up must stay exactly as they are.

The test helper Configurator builds a Form1 and keeps it in a unique_ptr. It reaches lamp buttons through status()->Command8 and lamp boxes through scenes()->Check1. Other code renames the class to MainWindow, the members to lampButtons and lampBoxes, and the page pointers to names like statusPage and scenesPage. This helper has to follow those names or it won't compile. The lookups here don't depend on C++ member names, though. scenes(), page() and tabs() search by object name: "Frame1", "Frame%1" and "TabStrip%1". The new constructor still calls setObjectName("Form1") on the window, and the page tab bar is still named "TabStrip2". So I leave these string lookups as they are. The name change affects only identifiers, not the object tree the tests search.

Here I swap the include to main_window.h, change the unique_ptr and constructor to MainWindow, and use lampButtons and lampBoxes. The other tests follow the same way. Text9 and Text10 become keyFields and sensorFields, and lookups of Form4 become AboutWindow. Nothing the tests check changes: lamp colours, visible pages, the about window's title "Form4" and its "Label1" and "Command1" children. The suite passing unchanged is the proof that only names moved. I should still search for any remaining use of Form1, Form3, Form4, Command8 or Check1 in the headers and tests.